Reports downloaded from the logger, and reports rewritten when notes are appended, are kept only as files on disk. Once a report is changed or lost, nothing records what it used to be. Users want each stored report archived as it is stored, and they want a File menu entry for reaching that archive. The goal is that every earlier version stays recoverable.

Right now the main frame's File menu ends its print and evaluate group with EvaluateMany, and nothing there leads to an archive. onAppendNotes calls runAppendNotes and ignores its result. It then reloads the document if state_.reloadFlag is set and updates the commands. So when notes are appended, the report file is rewritten in place and the earlier content is no longer held anywhere. I plan to add the archive entry to the File menu after EvaluateMany, passing in settings_ and prompter_. I will also use the boolean that runAppendNotes returns: only when it reports success do I archive doc_->path() with a description such as "report with the notes". I archive before the reload, because the file on disk is the new version at that point. The log/status dialog archives the downloaded report in the same way, so both places where a report gets stored go through one helper.

I am not archiving on every save. The settings give users an "Archive every download" toggle and a location, and the helper probably checks both. I still need to confirm that a failed or cancelled append returns false, so that nothing gets archived in that case. A test should pin down that a successful append calls the archive once with the document's path, and that a refused or failed append does not call it. The settings test already expects the two new keys to be stored.